When `ofxhost describe` lists a double parameter's range, a plug-in that leaves OpenFX's default bounds in place gets a min and max printed as the largest representable double, a long and meaningless number. That default means "no bound", and the output should say so. The text listing should read "unbounded" for such a bound, and the JSON output should give null. Real bounds must still print as they are. Users read these ranges to learn what values `--set` accepts, so the no-bound case should be obvious at a glance.

Today `summarize` copies each range property that is present (min, max, display min, display max, increment, digits) from `p.values(...)` straight into `ParamSummary::range`. The text printer then passes each one through `valuesText`. OpenFX's default bounds for a double are plus and minus the largest double, so these come out as huge literals. Nothing in the summary marks them as "no bound".

I'll turn them into infinities once, while summarizing, and leave the printers alone on that point. Any double whose absolute value is at least `numeric_limits<double>::max()` becomes an infinity with the same sign via `copysign`. This keeps the meaning in the model, so both the text output and JSON can see it. The JSON writer probably already emits null for non-finite doubles, but I still need to check that. Comparing with `>=` also catches values that are already infinite. Ints and strings are left as they are.

For text I'm adding `rangeText`. When every value in a bound is infinite it prints a single "unbounded". For a multi-dimensional bound with mixed values, it prints "unbounded" in place of each infinite entry and uses `valuesText` for the rest, separated by commas. An empty list falls back to `valuesText`. The printer switches from `valuesText` to `rangeText`, the header documents the new helper and the changed meaning of `range`, and the help text notes "unbounded" and null in JSON. Tests should cover a default double param showing "min unbounded, max unbounded", a mixed 2D bound, a finite bound staying unchanged, and null in JSON.